When a module archive is opened, every language's strings file ("strings.de.txt" and the rest) is read and parsed up front, even though a game speaks only one language. Only the needed language's strings should be read, when first asked for. Listing a module's languages and looking up strings must behave as before.

Today ReadModuleArchive puts only picture keys into module->archived so they are read when drawn. Every other entry, language strings included, goes through AddModuleEntry, which parses "strings.XX.txt" straight into module->languageStrings. I'll give language strings the same lazy treatment pictures already get. The header needs to expose three things: a predicate for the "strings." key prefix, a builder for a language's key, and the parse step pulled out of AddModuleEntry. LoadStringOf and LoadString can then fill a language's table from the archive the first time it is asked for, then erase that archived entry so it is read only once.

Callers that assumed languageStrings is complete have to change too. ModuleStringLanguages must also list archived language keys, so I'll sort that list. ReadModuleContents reads everything eagerly, so there archived language keys must be parsed into tables rather than stored as raw entries. Tests should check that a lazily loaded language returns the right text, and that a language is still listed before it is loaded.